A new event, whether added with the Add button or Insert or made when a song without a project opens, gets only its name, position and no effect. Everything else is either a default or left over from the previous song. A new event should always be the same readable lyric: a bottom rectangle, centred, in white.

Right now TForm1::AddClick builds an Item with only Mark set to "新規イベント", Count set to the tap position and Effect set to kEffectNone, then hands it to editing_.AddEvent. ProjectSession::Open sets those same three fields on table.events[0] when the project leaves no events. Every other field stays at whatever the struct or slot already held. In Open that is the previous song's data, because only EventCount is reset. So the two places that build a fresh event can drift apart, and a new event can carry a stale or empty rectangle.

I will put the recipe for a fresh event in one place, NewEvent(doc, count), and call it from both AddClick and Open. Patching each caller separately would let them drift apart again. The function takes the document, probably so its defaults can depend on it. Open also has to fill every slot with EventItem() before reading the project, so slots beyond the live events hold nothing of the old song either. The Open comment needs to say this.

The test opens a song with a project, then another without one. It checks that event 0 is exactly the default lyric (0,400 to 639,479, centred, 0xFFFFFF) and that slot 1 is a blank EventItem. Then, after Insert, it checks that the added event matches the default apart from Count.